The address-dialog tests carry their own copy of a "clear this field and type new text" helper, and a sibling dialog test file keeps another slightly different copy. The copies drift: one returns nothing, the other reports success. The address tests also pin details that other tests already cover or that are incidental, such as the exact edit-field selection on opening "Change Address" and a loop that types and then escapes or closes the window. I want one shared helper that reports success, and address tests that check only the behaviour they are named for.

Right now this test file defines a local `retype` that calls `PalClearText` and then `PalTypeText` on a dialog item and returns void. That means a failed keystroke goes unnoticed inside a script step. The address-book dialog test file has its own `retype` with the same body, except that it takes a `const char *` and returns the result of both calls joined by `&&`. The fixtures header that both files probably include is the right home for a single inline version that takes `std::string` and returns bool. So I drop the local copy here and rely on the shared one. Callers that ignored the old void result still compile with the bool version. I should check whether any call site here could now chain it into a step's return value.

The "Change Address" step also asserts that item 102 opens with its text selected from 0 to 8 through `EM_GETSEL`. That is a presentation detail and not what the test is named for, since the name talks about composing the entry from trimmed fields. I reduce the comment to the two facts the step still checks: both fields are filled, and with no name the address stands in.

In the refusal test, after the explicit Cancel, a loop over Escape and window close types "x" into 102 and expects `MEMBER_DoDialog` to return 0. The Cancel path already shows that dismissing keeps the text. The remaining cases for a dialog that cannot be made, and for a null text, stay as they are. I remove the loop so the test stays focused. The same pruning of duplicated or over-specified assertions is happening in the invite, RSVP and address-book test files, so this file fits that pattern.

With the loop and the selection check gone, nothing here uses `<iterator>` any more, as far as I can tell, so that include goes too. I still need to confirm that no other use in the file depends on it. The new shared `retype` should fail loudly in a script step if either the clear or the typing fails. The remaining address tests should still pass unchanged: trimmed composition, the name falling back to the address, refusal of bad entries, and Cancel keeping the text.